SynthEngine::controlStep has grown into one long run of unrelated steps. It works out modulation routing from the oscillator envelope and the LFO, then glide and vibrato, then three cached recomputations (frequency, filter cutoff gain, velocity level), and then the per-copy increments. This makes it hard to read, and hard to change one part without disturbing another. The function should be split into smaller, clearly named pieces so each concern can be understood and adjusted on its own. Audio output must stay exactly the same, sample for sample, including when the caches skip recomputing.

Today controlStep does everything inline. It starts control from oscCtrl/127 and builds oscEnvTerm from oscEnvAmt, the oscillator envelope level and, if oscEnvVel is set, velocity. It sends that term to pitchOffset (times 24) or to control, depending on oscEnvPitch. It then adds the LFO to control, pitchOffset or cutoffLfo according to lfoTarget 1, 2 or 3. After vibrato and glide it runs three guarded recomputations. The frequency uses exp2 only when the octave value differs from v.frequencyOctaves. The cutoff gain uses a tan only when the semitone value or the sample rate differs from the cached pair. The velocity level uses pow only when the note velocity or ampVel has changed. Nothing here is wrong. It is just long, and these are separate jobs that happen to share a function.

I am pulling the modulation routing into a small value type holding control, pitchOffset and cutoffLfo, filled by a free function. It needs the params, the voice (for oscEnv.level), the normalised velocity, the LFO value and lfoPitchDepth from the block. I pass lfoPitchDepth in as a plain double rather than the whole Block, which keeps the helper's inputs explicit. Each of the three caches becomes its own update function that takes the freshly computed input and writes the voice's cached fields. I keep these in an anonymous namespace next to controlStep rather than making them SynthEngine members. They need only public state of Voice, and giving the class header three tiny private methods would spread the refactor further than needed. That does assume Voice and its fields can be reached from outside the class as SynthEngine::Voice, which I still need to confirm. If it is private, the helpers have to become members or friends instead.

The conditions must carry over exactly. The frequency and cutoff guards are written as !(a == b), not a != b. That matters for NaN, and presumably for the cache starting in an invalid state so the first chunk always recomputes, so I keep that form as is. The velocity guard compares the raw v.velocity against levelVelocity, not the normalised value, and the pow uses the normalised one. So the helper takes both the voice and the normalised velocity, and stores v.velocity. The sensitivity goes in as the int p.ampVel. When lfoTarget is 3, cutoffLfo is assigned rather than added, and that stays that way inside the helper.

The order of operations also stays put. Modulation is evaluated before vibrato and the v.time update, exactly where it is now. The frequency update happens after the glide step so it sees the new v.pitch. Because the local frequency copy goes away, baseInc now reads v.frequency directly. That is the same value, since the update has just run. control is still clamped to [0, 1] after routing, using m.control.

Nothing else should need changing. The Voice fields used are the same ones the current code already touches. I should check that the helpers' names don't collide with anything else in the same translation unit. In particular, a free function called modulation next to a local variable m should be fine, but a clash with an existing symbol would not be.

For tests, the important property is bit-identical output. I'd render a fixed note sequence through the engine before and after, covering every lfoTarget, both oscEnvPitch settings, glide on and off, a velocity change, a change of ampVel and a sample-rate change. Then I'd compare buffers exactly. It is also worth a targeted check that after a sample-rate change the cutoff gain is recomputed even when the cutoff semitones are unchanged.